The "element's length runs past the file's end" fault message is written out twice, once in the function that reports it and again in the test that checks it. If the wording is edited in one place only, the two drift apart silently. The message should be defined once and shared by both.

Right now dicomLengthFault returns a string literal when walkFile reports Walked::RunsPast, and otherwise returns an empty std::string. The test LengthsPastTheFileAreRefusedBeforeTheyAreRead repeats that same sentence as a local const char* and builds the expected packSamples result from it, the file name plus ": " plus the fault. Any change to the wording has to be copied by hand, and a mismatch would only show up as a test failure that looks like a behaviour change.

I'll move the sentence into a single exported char array, declared extern in the header next to dicomLengthFault and defined in its source file. The function then returns that array through the ternary, which still converts to std::string. I'm using a plain array and not a std::string constant so there's no static-initialisation ordering to worry about. The test includes dicom/dicomelements.h and takes its fault from the shared constant. Its checks for top.dcm, nested.dcm and the folder case stay as they are. It still pins the name-prefixed message, and that prefix is probably added by whatever callers of dicomLengthFault format the error.